The ":mat" command mishandles extreme size arguments. An infinite or very large row or column count can end up treated as a small number, so instead of reporting a memory error the command may reshape the array to an unexpected size. Any size beyond the element limit, including infinity, should be rejected with a memory error, and a size that is not a number should count as zero. This matters because a user's mistaken input should fail clearly rather than quietly produce a wrong shape.

RunMat turns the two size arguments into std::int64_t with TruncToInt64 and then does its checks on those integers: a zero or mixed-sign product returns kNoValue, two negative sizes fail with E_COMMAND_PARAM, and anything above CalcMatrix::kMaxElements, or with a product above it, fails with E_MEM. The checks are in the right order, but the conversion comes first. What TruncToInt64 does with infinity, NaN or magnitudes beyond int64 range still needs a look; probably such values wrap or saturate in a way that turns a huge size into something small. Then a bad size gets through the limit check. I would rather not convert to an integer at all. I'll keep the sizes as doubles, take the integral part with std::trunc, and map NaN to 0. Comparing against kMax as a double cannot wrap. Once both sizes are known to be at most kMax, the product rows * columns is small enough for a double to hold exactly. Infinity fails rows > kMax. NaN becomes 0 and goes down the kNoValue path, which keeps the comparisons well defined.

TruncToInt64 then has no use here, so the truncation header can be dropped and cmath added. Tests should cover several cases. Positive infinity, or a value like 1e30 for either size, should give E_MEM. A NaN size should give no value. Negative infinity paired with a positive size should give no value. Two negative infinities should give the parameter error. Fractional sizes should still truncate toward zero, as before.